When a write to the install log fails partway, for example on a full disk, the log must be put back to exactly what it held before that write. The failed lines should then go out once, whole, at the next frame. Today the rollback size the log remembers can fall out of step with the file. That risks cutting carried lines or leaving half a line behind. The result can be a log that does not match what is actually installed. The run should still end as one without a failure.

Today INSTALL_LOG keeps `written_`, meant to be the log's size after its last whole write. When `install_log_write` fails, it truncates back to that size. The value is set when the log is opened and after each successful flush, and reset to `header_size_` when an earlier log turns out not to be worth carrying. Any bytes that reach the file by another route never update it. That probably happens with the lines carried from an earlier log, which start on their way to the disk in the READ_WHOLE case. After that, a failed write truncates to a size that is too small and throws away good lines, or one that is simply wrong. Patching every path that grows the file to bump `written_` would be fragile. The file descriptor is set O_APPEND with `fcntl`, so every write lands at the end. The end of the file just before the write is therefore exactly the point to roll back to. I take it with `lseek(fd(), 0, SEEK_END)` right before writing and truncate to that on failure. If the lseek itself fails, I treat the log as lost, as a failed truncate already is. This lets me drop `written_` entirely.

In the dialog, the completion step no longer waits on `write_waiting_install_log()` before `complete_run`. I still need to check that the completion line is ordered after the waiting lines some other way. The test should fail every write in the first frame after half its bytes, with ENOSPC. It should cover three cases: a first installation, the carried lines of a long earlier log, and a line before a shortcut. For each, it should check the log's exact content after the next frame and at the end.